The records code, and the parts that build on it, still reach for Qt's hash containers for lookup tables keyed by record pointers and by strings, even though the Book header is meant to move off Qt container headers. The wanted outcome is that the book's text index and the places that consume it, including the chara/para cache, use the project's own or standard containers. Lookups must behave exactly as before: the first record of a text wins, and a missing key means no match.

In the cache's Refresh, a QHash maps each previously seen record pointer to its position in the old FSeen vector. That lets a record whose para lines are unchanged reuse its already converted entry instead of being rebuilt. The file includes QHash only for this. The book's IndexByText is moving to rtl::TStringMap, and BattleEdits is moving to rtl::TStringSet, so this pointer-keyed table is the last Qt hash left here. Since the key is a plain pointer, not a QString, std::unordered_map fits and needs no string hasher from rtl.

The translation is mechanical, but the semantics need care. QHash::insert overwrites on a duplicate key, while emplace keeps the first one. FSeen is built with one entry per record in the book, so the pointers should be unique and either choice gives the same result. Iterator dereference changes from *it to it->second, and constFind/cend become find/end.

The same care applies elsewhere. In IndexByText, the old "insert only if not contained" becomes a bare emplace, which keeps the first-wins rule. Callers that used value(key, nullptr) now have to spell out the find-or-null step, both in the chara database builder and in the test.

The StampsUnchanged condition also gets folded onto one line. That is formatting only.

Tests should pin down a few things. IndexByText must still agree with FindChildByText for every searched text, including the empty text and near-miss texts with trailing spaces. The base-kind record still hides later ones, and the index holds four keys. For the cache, a record whose para lines are unchanged should keep its converted entry across Refresh.